The companion's own texts are in Japanese, but the widgets Qt supplies still show English. Message box buttons read "&Yes" and "&No", and the non-native file dialog says "Cancel". A Japanese user therefore gets a mixed-language interface. Qt's standard buttons and dialogs should use Qt's bundled Japanese translation whenever it is installed, so the whole companion reads consistently. There should also be a regression test that catches the English texts coming back.

Every string we write ourselves is already Japanese. Qt's standard widgets, though, use whatever translator is installed on the application, and we never install Qt's own catalogue. QMessageBox standard buttons and QFileDialog labels therefore fall back to English. The fix is to load qtbase_ja.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. That step lives in a small helper, InstallQtTranslation in a QtTranslation header, which returns whether loading succeeded, so startup can call it and a test can call it too. I prefer this to hand-translating individual buttons: it covers every Qt-provided string at once, including dialogs we haven't looked at. Startup code probably needs to call the helper once the application object exists.

The catalogue comes from a distribution package (qt6-translations-l10n), so it may be missing. The helper should just fail and leave English in place. The test should QSKIP when the file is absent rather than fail. Because a QTranslator stays installed for the rest of the process, the test must run last among the fixture's slots so it doesn't change the texts that earlier tests compare.

The test should check that the Yes and No buttons of a QMessageBox are no longer "&Yes" and "&No". It should also check that they contain kana or CJK characters, so it doesn't depend on the exact wording of the translation. For QFileDialog with DontUseNativeDialog, the Reject label should equal "キャンセル", which pins down one concrete translated string.